The loop-device test helpers need to follow the card-access redesign. Tests now reach volumes through a card-access backend, and formatting takes the card's identity. Each test file also keeps its own copy of the loop-listing switch. Tests need one shared way to list loop cards, reach the direct backend, and attach a card at a chosen loop device name. That last one lets a test put a new card in under a name another card had.

Right now the format and volume test files each declare a private IncludeLoopScope around platform::SetIncludeLoop. They are nearly the same, except one takes a bool and one doesn't. They call free functions like platform::FindVolume and platform::FormatVolume. Those are giving way to a platform::CardAccess backend that also wants the volume's identity. I'll move the scope into the shared loopcard header with an optional bool defaulting to true, so both call sites keep working. I'll make it non-copyable so a copy can't switch loops off early. DirectCards() returns one backend built lazily from platform::MakeDirectAccess and kept for the whole program, so tests share it instead of each making their own.

LoopCardOptions gets a loopDevice string. Create then passes that name to losetup instead of -f. Tests can then check that a card swapped in under a reused name is not taken for the old one, because its identity differs. Tests should pin down that formatting with an empty identity is an error.